A field that combines a choice list with a number, bound to two controls, cannot be dragged with the mouse today. Single-part fields follow a drag until release, but on a combined field the drag is ignored, so users can only change it through the controls. A drag should move one part: the list when the drag starts vertically, the number when it starts sideways. It should stay on that part until the button is released. The field should then show the part moved last, and the engine should receive the matching control's value.

In `CoreDstx::updte` the drag branch runs only when `armed && !dual`. A dual field that is armed never reads the mouse, so the pointer does nothing to it. The only way such a field changes is through its two controls, and the existing behaviour is that it shows whichever control moved last. Only `writeposition` sends a raw value to the engine, and it always targets `control`. Nothing sends one to `secondcontrol`.

I'll add a separate `armed && dual` branch. The first movement away from the anchor decides the part: if the horizontal distance is strictly larger than the vertical one it picks the number, otherwise the list. That choice is kept in a new `dragpart` member until the next `setar`, which resets it. I'm not letting each axis drive its own part at once, because a slightly diagonal drag would then nudge both parts. I'm also not re-deciding on every step, because a drag that wanders would flip between parts. Both parts use the same `CoreIfce::getnh` mapping from the anchor that single fields use. Moving the number sets `secondmoved` and `secondchanged` so it becomes the active part, and a new `writesecond` sends its raw value. `writesecond` returns early when there is no second control. Moving the list goes through `position` and `writeposition` as before.

The test should run several presses in a row:
- a mostly-vertical start moves the list, and a later large sideways move stays on the list;
- a new press that starts sideways moves the number, and a later vertical move stays on the number;
- a fresh press downward returns to the list.

After each step it checks `isrng`, `ischg`, the shown text, and that the engine's raw value for control 1 or 2 matches the part that moved.